The comment on ProgramBusy says only a message the program shows during busy work still takes its answer. The rule now covers any dialog the program opens, and popups from a box in it. The comment should say so, so maintainers don't wrongly assume other dialogs are blocked.

The class comment on ProgramBusy explains that during work, clerk input is dropped, not held. The exceptions it gives are a message the program shows, which still takes its answer, and a popup it opens, described as "the menu of its text". The filter that decides this, inMessageWaiting, is now being described as covering a message or another dialog of the program's own that waits for an answer, plus any popup opened from it. So the ProgramBusy comment is too narrow. I'm widening it to "a message (or a dialog)" and changing the popup example to "the menu of a box in it", since a dialog's popups come from its boxes rather than from a message's text.

This is only a comment change in this file. Behavior depends on the filter code elsewhere, and that comment is being updated to match. The ApplicationFilters comment is also being clarified about filter order. A test worth having, if there isn't one, would show that a non-message modal dialog and a combo popup inside it still get keys and clicks while ProgramBusy is active.